Several engine constants are hard-coded as bare literals in more than one file: the crossfade step as 1/512, the append length as 2048, the normalised peak as 32000, and fade-in factors like 0.0078125. These copies can drift out of step. Each value should come from one shared definition, so that changing a length or level in one place keeps every user consistent.

This file keeps private copies of values that belong elsewhere. kFadeStep is the literal 0.001953125 with a comment saying it is 1/512, which is the crossfade length. kAppendSamples is 2048, which is one frame's worth of samples appended per matched record. kNormalisedPeak is 32000 and is duplicated in the target-voice code, which also keeps its own kTVMinimumPeak. The level header is becoming the home of kNormalisedPeak and the minimum peaks. So here I include that header, drop the local peak, and derive the other two: the fade step from kCrossfadeSamples and the append length from kFrameSamples. kMaximumGain stays as it is.

Rather than just fixing the comments, I derive the values so the numbers cannot disagree with their sources. There is one edge I need to check: 1.0 / kCrossfadeSamples must be a double division and must equal 1/512 exactly. A test should pin down that the crossfaded output and the appended length are bit-identical to before. I also need to confirm that kFrameSamples is 2048 and that no other file still defines kNormalisedPeak locally in the same namespace.